When a teacher pastes an answer from a word processor, any no-break or narrow no-break spaces in it, and any invisible characters, make the comparison fail. A pupil typing « Où vas-tu ? » with plain spaces is marked wrong. Those spaces should count as ordinary spaces and the invisible characters as nothing, so answers that look alike compare equal.

In this test file the comparison currently keeps a trailing U+00A0: "chat" followed by a no-break space does not equal "chat", and a row pins that behaviour down. FormeComparaison composes, trims and folds A–Z, but it never touches no-break spaces or invisible characters. A word processor puts a no-break space before "?" in French, and that is enough to make the model answer impossible to match. I'm routing the comparison through a typed-text form instead of plain Compose. That form maps the no-break, narrow no-break and other fixed-width spaces to ' ' and drops soft hyphens, zero-width characters and direction marks. That way item naming, folder naming and comparison all share one notion of what a pasted text means.

Here the old "not trimmed" row becomes wrong and has to be replaced. It should be replaced by rows for a trailing and an inner U+00A0 with a capital to fold, a U+202F before "?", and a soft hyphen together with U+200B inside a word, all expected equal.